A termination signal during a restore check cancels the running statements through one process-wide switch. The check keeps its own cleanup alive by exempting its thread from cancellation. That means any other statements the program runs, on any thread, are hit by the signal, while the exempt thread's restore cannot be cancelled at all. A signal should cancel only the restore and check statements of this run. Dropping the scratch database must still run afterwards.

Today the signal waiter in StopOnSignal sets `stop` and calls data::cancelRunningStatements(). That sets a global cancelled flag and calls SQLCancel on every statement registered in a global set. RestoreCheck::run works around this by calling exemptThisThreadFromCancel() at its start, so its statements are never registered. The drop of the scratch database then survives the signal. The cost is that cancellation follows threads rather than work: the check's own restore runs on the exempt thread and is never registered, and statements elsewhere can still be caught. I want cancellation scoped to an explicit group of statements. The caller owns a data::StatementGroup and gives it to both the signal watcher and RestoreCheck. Inside checkDatabase, a scope object opens around the restore and check statements and closes before dropScratch runs. That keeps the drop out of the group, which the old thread-wide exemption could not do.

In this file, StopOnSignal needs a reference to the group and calls its cancel() instead of the global function. runRestoreCheck creates the group and passes its address to RestoreCheck. The constructor defaults that pointer to null, so other callers keep statements that run to their end. The group must outlive the watcher thread; declaring it before onSignal ensures it is destroyed after onSignal. A test should show that cancel() interrupts a statement inside the scope, and that one started after the scope ends, such as the drop, is not reported as cancelled.